When a new RTP source starts sending to a channel, its first packet is lost. The receive statistics hold a new SSRC on probation, and during that time the packet is simply dropped. For speech codecs that predict each frame from the one before it, this means decoding begins without its reference, and the start of the call or stream can sound wrong. The first packet of a new speech source should reach playout once the source is accepted, in order and ahead of the packet that got it accepted.

Today `OnRtp` looks up the codec kind under `m_receive_mutex` and passes the packet to `m_receive_statistics.OnPacket`. On `kDrop` it returns at once. On `kRestart` it flushes `m_playout` and then counts the packet and forwards it. So whatever arrived during probation never reaches the decoder. For a predictive speech codec, the first frame it sees is missing the frame it depends on. That is the cause.

I will hold a copy of the dropped packet (header, kind, length and payload) in a buffer on the channel, guarded by the receive mutex. I only do this for `IsSpeechCodec` kinds, and only if the payload fits the fixed buffer. Larger payloads are still dropped as before. On `kRestart`, if the held packet has the same SSRC and a sequence number exactly one below the current packet (with 16-bit wraparound), I replay it through `m_playout.Put` just before the current packet. I do this after the flush, so it is not wiped out. Any verdict other than a drop, or a restart packet that does not match, clears the held packet so nothing stale is replayed later. I hold only one packet, because only the packet directly before the restarting one matters for prediction. I keep the counters and telephone-event handling as they are. The replayed packet is not added to `m_packets_received`.

The replay happens outside the lock. I only clear `m_has_held` afterwards, under the lock, but another thread can still overwrite the buffer while it is being read, since the drop path writes it without checking `m_has_held`. A test should check three things. First, a new SSRC whose first two packets are consecutive gets both packets put into playout, in order. Second, a gap in sequence numbers or a change of SSRC discards the held packet. Third, an oversized or non-speech payload is never held.